The simulator can write the course layout, but it cannot yet write the course's Sector.ini. That file needs the same sector start points that the layout marks. Without it, a demo set cannot carry sector splits that agree with vorela.crs. Both files should come from one calculation so they always match.

Today WriteCourseLayout does the work inline. It clamps options.points to between 3 and 2999, then turns each share in options.sectorStarts into a point index. Each index is rounded and clamped to between 1 and count - 1, and the list is sorted. The "1024.0,0.0" sector lines go where those indices fall. No other code can get those indices, so a Sector.ini writer would have to copy the rounding and clamping. Sooner or later the two copies would drift apart.

My plan is to move the point-count clamp into a small PointCount helper inside the anonymous namespace. I will also pull the index calculation out as a public SectorStartPoints(options), declared in the header with a defaulted options argument. The layout writer then calls it, so the output text stays the same. The sim tool can then pass SectorStartPoints() to the Sector.ini writer. A test should check that the indices are ascending and lie within 1 to count - 1. It should also check that they match where the sector lines fall in the layout text, including the case where the point count is clamped.